The main window is getting a find field that narrows the film list as the user types, but the benchmark program cannot tell us whether that stays responsive on big catalogues or what it costs in memory. I want a "find" suite that, at 100,000 and 1,000,000 films, times one keystroke until the list shows the result. It should cover a fresh search, a narrowing one and a single letter, each compared with a plain byte search over the stored films. It should also report how much resident memory a broad first search adds over the loaded catalogue.

Today the benchmark has a film-list suite that runs over g_sizes (100000 and 1000000) and an RssProbe entry point. When main sees exactly three arguments with "--rss-probe", it points the executable path at a program folder, builds a TForm1, calls LoadCatalogue and prints ResidentKb. Nothing types into the new FindEdit1, whose textChanged signal drives FilmFinder::Find, so the filtering path has no timing and no memory figure.

For timing I drive the real widget: FindEdit1->setText(word) inside Median, with a reset lambda that sets the field back to the starting text. Each run then starts from a known state. Setting the text goes through the same connection the user triggers, so the figure includes whatever the list model does after the finder answers. FilmFinder probably hands large searches to background work beyond some size, and then setText would return before the list is filtered. So I set FilmFinder::InlineLimit to SIZE_MAX, which should keep the search on this thread, however long it takes, until the list shows what it finds. I write three cases as tuples of name, starting text and typed text. filter goes from empty to "kel". filter_narrow goes from "ke" to "kel" and should only search the films already shown. filter_letter types "q" from empty.

The baseline is memmem of the same word over rows.RecordBytes(i) for every film, collecting hit indices, with a reset that clears the vector. It compares bytes as stored, with case and accents untouched, so it is a floor rather than an equal: the finder probably does more per film. I pass it to Report with a factor of 3, which I read as the allowed ratio over the baseline. At a million films I also print a _ms figure with 50 as its limit, which probably means a keystroke should finish in about 50 ms.

Memory cannot be measured in this process, because the timing loops have already grown the heap. So I add ResidentAfterLoad, which starts this executable again with "--rss-probe", the program folder and an optional search word, waits for it, and converts the printed kB to MB. RssProbe takes that optional word, sets InlineLimit to SIZE_MAX and types it before measuring. main's check relaxes from argc == 3 to argc >= 3 and passes argv[3] when it is present. I search for "e" because it matches nearly every film, which makes the list keep the most places. The suite prints rss_after_load and reports rss_filter_extra as the difference against the loaded figure, with 0.1 as its limit, which is probably relative to the loaded size.

Each size gets its own folder under dir, created with mkdir, with data.vrx written from SerializeCatalogue(Generate(n, false)). The child process then loads the same file the in-process form used. After the timing I clear the find field so the form is left showing every film. The suite registers as "find" through FLICKSTOW_BENCH_SUITE, and the film-list comment moves down to sit with its own function.

To verify, I run the find suite alone and check that all three operations report a time against a nonzero baseline at both sizes. I also check that the probe prints a number both with and without a search word, since a bad parse would read as 0 MB. I should confirm that searched minus loaded is not negative by accident, and that the old two-argument probe call still behaves as before.